The program-wide working state is one flat bag of loosely named fields (DiskPath, dskINnum, TrackTable, Header, PlayFilePath, AppFolder and so on). Nothing shows which fields describe the open disk, which the player and which the windows. Regroup that state by what it describes, with consistent names, so readers and tests can tell the disk's state from the player's at a glance. Keep behaviour unchanged.

The shared state is being split into groups: the open disk, the single file, player settings and window state. Alongside them sit the track and tag tables, plus enums for the player source and the edit state. Every reader of the old flat names has to move with it. That includes this test fixture. Its SetUp points AppFolder at the temporary directory and builds PlayFilePath from it. useDirectory fills DiskPath, dskINnum, the TrackTable slots and Header as loadDisk would. The playFile and playFileExists helpers read PlayFilePath. I could keep the old names as aliases or references for the tests, but that would leave two vocabularies for the same state. A straight rename to player.appFolder, player.playFilePath, disk.path, disk.trackCount, tracks and disk.header is cleaner.

The logic stays exactly as it is. useDirectory still fills slots from 1 upward and leaves slot 0 to the single file. The play file path still lies in the temporary directory, because appFolder still ends in "/". The other tests built on this fixture, such as the opening-disk cases, need the same rename, including the integer comparisons that now become EditState and PlayerSource values. The existing tests are the check here: they should pass unchanged in meaning, since only names move.